Writing to standard output and error goes through free host functions that take a stream number and ask again on every write how that stream behaves. I want each output buffer to open its stream once, keep what it learns, and close it when done. That matters most where the stream's room is known.

Today FdStreamBuf keeps only the stream number. Its constructor asks is_terminal and whole_write_size from host.h, and every write calls write_standard with that number. Since StreamWriter is a plain function pointer, the buffer cannot carry any per-stream state into the write. I will give the buffer an OutputChannel from open_output. It writes through write_output and is closed with close_output in the destructor. StreamWriter becomes a std::function without the stream argument, so the normal constructor can pass a lambda that captures this. Capturing this is fine because FdStreamBuf cannot be copied. The three host.h declarations then have no users, so I drop them.

The channel reports piece 0 when there is no limit, and I map that to SIZE_MAX. The test constructor loses its stream argument and leaves channel_ default-constructed. I still need to check that close_output does nothing harmful on that default channel. Opening a channel may open a descriptor, which could take the place of a closed descriptor 1 or 2. So run() must call occupy_closed_standard_streams before building either buffer, and set EBADF afterwards. The existing tests stay as they are apart from the new writer signature. They should still pin down whole-line writes, one write per line on a terminal, and nothing taken after a failed write.